Drawing a saved screen region back can end the program with "XMS Alloc error in big copy". This happens when the far heap has shrunk since the save and the strip's bounce buffer can no longer be allocated. A restore must always succeed from memory the store already holds, for XMS strips of any width and for spill files.

Today store_copy asks far_alloc for a bounce buffer sized to each XMS strip. It then moves the whole strip through that buffer and calls putimage. If the far heap is exhausted at that moment, the call is fatal. Reserving the full strip-sized buffer for the life of the region would tie up far too much heap. Instead, while saving into XMS, I will also allocate a one-row block on the RegionStore (row_bounce) and keep it as long as XMS strips are held. If the big bounce cannot be had, the row block is not kept, and the save goes to disk. If no XMS strips are used after all, the block is freed, and store_free releases it too.

At copy time, when far_alloc fails, I fall back to moving the strip row by row into that block. I build a putimage header in the first four bytes and offset each row by 4 + k*w in the handle. The even-length move may read one byte past the row, so the block is sized with even_length. For the spill-file path, the header comment is to say it reads back through a static row; that path still needs a look. A test should take the heap to zero and then check that XMS (odd width), spill, mixed media and paint stores all come back exactly, with no heap leaked afterwards.